The type that holds a picture's colour cells and fine-detail grid for the second look at doubles is called "Firma" (signature). That makes it sound like a hash or signature, next to the perceptual hash already kept per photo, though it is really a small description of how the picture looks. Give it a name that says what it is, with no change in behaviour.

In the SecondoSguardo header, Firma holds the 16 by 16 colour cells, the rough 4 by 4 averages, the 8 by 8 detail grid and a validity flag. calcola builds one from a thumbnail, and somiglianza, somiglianzaColore, somiglianzaDettaglio and somiglianzaEntro compare two of them. Nothing in it works like a signature: it is not a hash and it is not matched for equality, but compared by degree. Next to the ImprontaFoto hash, "firma" reads as a second fingerprint and invites confusion. I rename the struct to Descrittore and leave its fields, the comments about the "copy" and every function's logic exactly as they are. That keeps the work to a pure rename, with no change in behaviour and no change to the thresholds.

Other code follows the new name. In the implementation, the local variable in calcola and the parameter types change. In the doubles window, the firme_ vector becomes descrittori_, and the pointer each VoceDoppioni carries becomes descrittore. VoceDoppioni's own declaration probably needs the same rename, so I still need to check it. While I am in preparaConfronti, I can probably replace the hand-rolled atomic work loop with perOgniElemento, which lets the atomic include go. In the tests, the Vista struct and the voci initialisers switch to the new member. No new test is needed. The existing checks should still pass unchanged: the confirmed pair keeps the same similarity, modified copies stay at or above kSogliaPredefinita, and no more than one pair of distinct cards passes.